The stage's per-frame step touches every character and shot, but their list nodes are scattered across the heap. The characters are also walked once just to clear their per-frame trigger marks and warp overrides, then walked again for activation. The frame step should run faster, with fewer passes and better memory locality, and game behaviour must not change.

Right now `PlayStep` clears the player's trigger flags and overrides. It then loops over `m_lCharas`: it calls `ResetTriggerFlags` on each character that is not dying and zeroes `m_bOverrideX`/`m_bOverrideY` on all of them. Only after that do the sub-steps run, each with its own `UpdateActivation` walk. I can fold the clearing into the first sub-step's activation walk with a `startFrame` parameter, passed as `e == 1` from `SubStep`. That removes one full pass.

This holds only if nothing between the start of `PlayStep` and that walk reads those fields, so I still need to check that. I also need to check how `SubSteps()` behaves when it returns zero, because then no clearing would happen. The player keeps its reset in `PlayStep`, and the dying exception stays. A test should pin down that trigger marks and overrides are cleared once per frame, as before, and that dying characters keep their marks.

For locality, I'll give both the character list and the shot list a pooled node allocator, so nodes sit in creation order. Introducing `ShotListType` means `EraseShot`, `TakeOutShot` and the draw layer masks all have to use the alias. Aligning `m_bInRange` to 16 keeps the activation fields on one cache line inside the pooled node. List semantics such as erase and iteration order must stay identical.